The QMX channel class has grown too big. Alongside its connection state machine it carries all of message delivery: the per-stream acknowledgement queues, the limit on acknowledgements left out by closed streams, the rules for what an acknowledgement's end hands on, and duplicate suppression. It also exposes message-parsing helpers for change-log versions and the compliance topic. This makes the state machine hard to read and delivery hard to test on its own. Delivery should live in its own unit that can be tested alone. Callers of QMX, including its Notification and NotificationHandler types, and its behaviour must stay the same.

Today QMX holds two jobs in one class. It runs the state machine over Initialize, Connect, PurgeAuthData and Disconnect. It also holds the delivery of each stream's messages: the AckQueue per stream, with its in_progress flag, cancel_out flag and waiting deque. Around that sit live_stream_, left_through_ and IsLeft, closed_acks_out_ with TooManyClosedAcksOut, the RunNextAck loop state (running_acks_, next_acks_, wake_after_acks_), and the RecentlyDelivered set sized by kRememberedMessages. OnNotification, AckChange and OnAck work on those fields directly. The header also forward-declares Json::Value so that it can declare OnNotification, ChangeLogFromMessageData and TopicForMessage.

I am moving all of that into internal::Delivery, with the queue and message types in their own header. QMX keeps a single member, delivery_, built with this and kRememberedMessages. Delivery needs three things back from the channel: the transport to send acks on, the metrics delegate, and a way to wake a Connect that waits for closed streams' acknowledgements. I could hand it raw pointers and a std::function. The code points another way, though. WakeWaitingConnect has to reach the state machine's waiting operation, and the transport is owned by QMX. So I am making QMX inherit privately from a small DeliveryChannel interface that overrides transport(), metrics() and WakeWaitingConnect(). The inheritance is private so that none of it leaks into QMX's public surface, and transport() reads qmx_implementation_ at each call rather than caching a pointer. Notification and NotificationHandler stay public on QMX as aliases of the internal types, so callers see the same names.

The private Connect becomes IssueConnect, matching IssueInitialize. That probably also stops the private overload from sitting beside the public Connect under one name. OnConnectError no longer takes the queue, because ending the stream is now Delivery::End. A new OnResponseCode takes over the handling of the live stream's response code. In the source file, the state checks that kept spelling out "kConnecting, kConnected or kDisconnecting" collapse into a HasStream helper. The Disconnect case keeps its meaning: a stream already in kDisconnecting is not asked to close again.

The edge cases that must survive the move untouched are these. First, a stream left by Disconnect hands on only what came back with an answered SUCCESS, and its waiting messages are dropped. Second, AUTH_ERROR, answered or not, hands on the message and those waiting behind it. Third, an ack that was never sent hands on nothing. Fourth, when a new stream would leave more than one closed stream's ack out, the oldest is let go and the new stream waits. Fifth, completions that arrive inside the transport's Ack must not nest once per queued message, and the wake must wait until the handed-back acks have gone out. The WhatIsHandedOn table in the new file spells out the first three rules, so I need to check it against the old OnAck branch by branch.

Other work follows from this. The build rules need the new sources and headers. Anything that included the QMX header for ChangeLogFromMessageData or TopicForMessage, probably their tests, must now include the delivery header. The atomic include, the Json forward declaration and the recently_delivered include go away from this header. The json, errno and inlined_vector includes leave the source file.

For tests, the existing QMX tests should pass as they are, since behaviour is meant to be identical. I would add Delivery tests against a fake DeliveryChannel: a left stream drops waiting messages, AUTH_ERROR hands on the waiting ones, a second closed ack out sets the oldest cancel flag, and an Ack that completes synchronously does not recurse. ChangeLogFromMessageData also needs cases for empty text, trailing junk, ERANGE and LLONG_MAX.